The function-declaration and member-name indexes are rebuilt whenever any thread in the process renames a node or member, so parallel runs keep invalidating each other's indexes and contend on one shared counter. A lookup should rebuild its index only for renames on its own thread, while still catching every rename that can make it stale.

Right now FuncDeclList::FindSame compares m_IndexedRenames with NodeID::GetRenameCount(), which reads a process-wide std::atomic that SetQualName bumps on every real rename. InfoWithMembers::SyncIndex adds that count to Info::GetMemberRenameCount() and compares the sum. Because the counters are shared, a rename in another run or on a helper thread makes an unrelated index look stale and forces a rebuild. Every rename also writes to one shared atomic. I want a thread_local count instead. A plain per-thread unsigned is not enough, though: an index built on one thread and then checked on another could see an equal count by chance. So I plan to compare a stamp that also carries which thread took it, obtained through GetRenameStamp and GetMemberRenameStamp.

SyncIndex should keep the two stamps separately rather than summing them, because stamps are not numbers that can be added. FindSame only needs the NodeID stamp. Every header that declares a stored count has to change its type, and the atomic include can go where nothing else needs it. Whether renames that matter to an index always happen on the thread that checks it still needs a look. Tests should pin down three things. A rename on the same thread makes FindSame rebuild. A rename on another thread leaves the stamp unchanged. The same list checked from a second thread rebuilds instead of trusting a matching count.